Every small edit to a large drawing still costs time in proportion to the whole network. To learn where the drawing first differs from the elements read last, the change check walks the item-to-element mapping from the start more than once: once after matching and again while reshaping. The cable pass also runs over every cable. Edits should cost roughly what they change, with results exactly as today.

Today `PoeNetwork::match` already walks the leading items that map to their own index before it turns to the slower search, but it throws that count away. `reshapeCheck` then recomputes `stay` by scanning `from` from zero, and `reshapeInPlace` scans `from` from zero yet again. I will have `match` report that prefix length through a new out-parameter and pass it down through `reshape` into `reshapeInPlace`. When the stacking revision has not changed, the mapping is the identity, so the prefix is simply `count`. One catch is that the `rewired` callback can turn an entry into -1 when another item now sits at a known element's place. Any such index must lower the prefix I hand on, so I will track the minimum. `reshapeInPlace` should start from that value clamped by `count` and the known element count, then keep its own while loop as a safety net. I am keeping that loop rather than trusting the value blindly.

Separately, the loop over `m_cables` that marks elements across the `stay` boundary looks like it only matters when something went. The new comment says only something that went can be at a cable's far end. So I will skip it when `gone` is empty. I should check that this holds when new items are added at the end. Tests should confirm that reshaping gives the same `Reshaped` output whether the true prefix or zero is passed. They should also cover a replaced item inside the prefix, a drawing grown past the known elements, and an in-place change where nothing is gone.